Every face of a block stores its corner indices in its own heap-allocated list. A cut block therefore makes one allocation per face, although faces rarely have more than eight corners. The corners of typical faces should be stored without a separate allocation each, so building and copying blocks costs less.

Right now `face::indices` is an `index_list`, which is probably a `std::vector<int>`. Each face's corners sit in their own heap buffer, so a block with many faces makes that many small allocations. The count then grows again whenever blocks are copied or faces are rebuilt. The faces vector itself is one allocation, so if the corners live inline in each `face`, the whole set of faces shares it. I'll define a `corner_list` alias as `boost::container::small_vector<int, 8>`. Faces with more than eight corners still work and fall back to the heap. I prefer this to a fixed `std::array` with a count, because that would put a hard cap on the corner count.

`small_vector` does not convert implicitly from `std::vector`. Every function that takes a face's corners by `const index_list&` therefore has to switch to `corner_list`. That covers the topology and geometry checks, `runs_clockwise`, `corner_order_normal`, `farthest_corner`, `bent_face`, and the `std::map` keyed on sorted corner sets. `boundary_from_faces` still takes `index_list` input, so it has to copy with `assign` rather than move. Tests that compare against `index_list` literals need `corner_list`. Tests should also pin down that faces with more than eight corners still round-trip correctly.